Loading a large photograph is slow in the distinct-colour pass. A photograph has far more colours than fit in the processor caches, so the per-pixel probe into the colour table keeps stalling on memory. On top of that, converting the image into the working colour space is a separate walk over every pixel, and it converts each pixel even when the colour has already been seen. I want the colour counting and the conversion to cost much less on big photographs. The results must stay exactly the same: converted pixels, colour list, first appearances, counts, and the histograms that quantize builds.

Today BuildUniqueColors walks the source image once. It skips runs of one colour by remembering the last key and index, and otherwise asks a flat TColorMap for the key's slot. A new colour is appended to Palette with Weight 1, and a repeat bumps the Weight of its Palette entry through AddWeight. The probe result is needed immediately, and so is the whole TPixelRec it points at. On a photograph both the table slot and the list entry are usually cache misses, so each pixel waits on memory twice. Conversion to the working colour space happens elsewhere: ApplyColorSpace runs ConvertPixels over every pixel. That is a second full pass, and it repeats the same conversion for every repeat of a colour.

I want to fold the conversion into this pass and hide the latency. I'll add a convert parameter. When it is set, a colour is converted once, at its first appearance, with state.Convert, and every later pixel of that colour copies the converted c1, c2 and c3 from a per-colour record. The test calls the function with a single argument, so the declaration probably needs a default of false; I still need to check the header. To fight the misses, I issue index.Prefetch on the key of the pixel 16 places ahead. Once the probe names a colour, I prefetch that colour's record and defer using it for 8 pixels. The index is held in a small ring, pending, keyed by position modulo 8. I store indices rather than pointers because appending to the record vector can reallocate it. A prefetch to a stale address is only a wasted hint.

The record is deliberately small: a count plus the three converted channels. Keeping the count there instead of in Palette's Weight means the hot working set is a dense array of tiny records, not full pixel records. I considered simply prefetching the Palette entries. But those are bigger, and the Weight updates would still drag whole pixel records through the cache. At the end I copy each count into both UniqueColorIndex.Count and Palette's Weight, then free the records.

Edge cases need care. The loop runs to pixels plus 8 so that the last 8 pixels are drained. Within each iteration the slot that pixel i will reuse is consumed for pixel i minus 8 before pixel i writes it, so the ring never overwrites a pending entry. The look-ahead prefetch is skipped near the end of the image. Images smaller than the look-ahead, such as a width of 1 or 5, must still come out right. Runs reuse lastAt and go into the ring like any other pixel. The count stops at the int32 maximum instead of wrapping. The transparent-black test reads the pixel before any converted values land on it. I still need to check that ColorFingerprint, which runs after the loop, hashes only fields that conversion leaves alone.

Other code has to follow. Choosing a colour space must be separable from converting the pixels, so that a caller can pick the converter and defer the conversion to this pass. Quantize's reuse path should take its channel histograms from each colour once, weighted by its count, instead of walking every pixel again. It can also skip copying the source into the working image when the palette remap will rewrite every pixel anyway.

The test should build one state the old way, converting every pixel and then counting, and another by converting while counting. It should use widths 1, 5 and 61, a handful of repeated values so runs and repeats occur, and some transparent pixels. It should require identical pixels, unique count, palette entries, first appearances and counts. Then it should run Quantize and check that ChannelHistograms equal a plain per-pixel tally of the image.